Workbook import still accepts too much, or reads it wrongly. "1234.5" left as text by a CSV is refused, even though it can only be a decimal point. "1,234" and "1.234" need to be refused as ambiguous. Formulas in workbooks flagged to be recomputed on opening are read as if their stored value were real. Error constants and booleans in ordinary columns slip through, and so do texts with control characters. Chart sheets get in the way. Damaged sheets or .xls files can come out as a different list. The clerk should get the exact list or a clear refusal, never a silently different one.

Today `cellAmount` turns no-break and narrow no-break spaces into plain spaces and passes the text to `readNumber`. That rule has two gaps. A lone point is never a decimal mark, so "1234.5" is refused. Nothing stops a comma followed by three digits, such as "1,234", from being read as a decimal when it may be a thousands separator in another language's sheet. I want one shape check that runs before the number rule. It drops the spaces. It turns a single point into a comma when no comma is present and the point is followed by one or two ASCII digits. It reports too many decimals when more than two digits follow the comma. So "1.234", "1,234.56", "1.2.3" and "12,345" are refused, while "-12.05" and "12,50" are read. The header describes this as the amount being ambiguous, and the existing import-stops test moves from "12.50", now valid, to "1.250".

Formulas need a second look. libxlsxwriter flags its workbooks to be computed on opening, so the value it saves for a formula is only a placeholder. Reading it as a result is exactly the silent error I want to avoid. Any formula cell in such a workbook therefore counts as having no stored result. In the in-test builder, the formula moves to the name column and must show as empty there. The xlsxwriter fixture that used to import now has to be refused at row 2, column 3 with "la formule n'a pas de résultat enregistré".

Error and boolean cells are not always formulas. Pasting the values of a lookup leaves an #N/A constant, so the message changes to "la cellule donne l'erreur", and the CLI and GUI tests that quote it change with it. A boolean in a non-amount column, such as the insurance number, must be refused with "la valeur logique « VRAI »" rather than read as 1. Texts in any column that hold a character below 32, or 127, are refused with its U+ code. This also covers a carriage return that arrives as "_x000D_" after decoding. That decoding raises a matching problem on the writing side. A name that literally contains "_x0041_" would come back altered, so the writer has to escape the underscore of such sequences as "_x005F_". A round-trip test over several escape-like texts pins that down.

The legacy .xls path is now read by its own records, and its damage handling needs to be strict. The old test for the FreeXL overread fixture accepted either outcome. It must now require a refusal that names the file and says "endommagé". For malformed .xlsx sheets I want the refusal to name the row: a row repeated or out of order, a cell reference outside its row, a "C0" reference, or a row number past the sheet. Each of these gets a fixture and its own detail text.

For damaged .xls files, any per-case list will miss something. So I test a property instead. I take gnumeric.xls and libreoffice.xls, apply three random byte flips with a fixed seed, and make forty copies of each. Each copy must either import with the same pattern of filled and empty cells as the original or be refused with its path in the message. The fixed seed keeps failures reproducible.

The program fixtures table then gains these cases: a chart sheet placed before the worksheet, charts inside .xls sheets, an empty text in Gnumeric, amounts typed as text with a point or with a comma and space, an error constant, and a boolean. The shared two-row expectation in these cases uses the plain name, not the Arabic one.